This benchmark source file does not match the project's automatic formatter output. Running the formatter produces churn in three places: the single-line ResetPeak body, the wrapped lambda argument to ImportToNewTable in TimeImport, and the wrapping of the long Report message. The file should be brought in line with the formatter so that later edits show only real changes and any format check passes. Behaviour must stay exactly the same.

Right now ResetPeak keeps its whole body on one line, which is presumably what the formatter no longer allows for function bodies. In TimeImport the call to ImportToNewTable splits the trivial misfits lambda, the one that always returns true, across three lines, and the long string passed to Report breaks at spots the formatter would not pick. None of this affects behaviour. The only problem is that the file differs from what the formatter emits, so whoever next runs it inherits unrelated whitespace changes.

I will apply the formatter's layout directly and leave everything else alone. ResetPeak keeps its single write of "5" to /proc/self/clear_refs and simply gets a braced body on separate lines. The ImportToNewTable call moves to a continuation line so the lambda fits inline. The Report message is rewrapped, with its pieces kept in the same order and the same literals: processor ms, rows, misfits, peak over the before figure, then FieldListText(fields). I will not rewrite expressions, for example building the message with a stream, because then a formatting-only change would alter code. Because only whitespace changes, no new test is needed. The check that matters is that the benchmark still compiles and prints the identical report line. If other files are being reformatted along with this one, they probably need the same scrutiny.